The real-stack runner and the simulated scenario runner each keep their own copy of how script steps are carried out: taking the next step, answering prompts, polling the wizard page and inputs channel, logging settings writes and unit traffic, recording failures and script errors, stalling, and computing the exit code. The copies have already drifted. For example, the real-stack runner does not report unknown commands when it finishes. Both runners should read a script the same way and write the same transcript, so one script means the same thing on either stack and a fix needs making only once.

Today CRealStackRunner carries its whole interpreter inline. Run walks m_steps with m_next, calls RunWizard on a Start step, and otherwise calls Do or DoAfterWizard depending on m_wizardRan. Inside the wizard, Pump takes the next step, special-cases Verb::Wait by requeuing itself after the step's number of milliseconds, and otherwise runs Do between pushes of the modal depth. Poll logs page changes and the inputs channel. Fail, ScriptFault, TakeNext, Stall and ExitCode work on state that they share among themselves. AddUnit installs a per-unit observer that writes the "n>", "n<", reset and back lines. The constructor installs a settings write observer that filters with its own case-insensitive SameKey. CScenarioRunner has near-copies of all of this, and that duplication is why the two have drifted.

My plan is to move the interpretation into one shared step interpreter that both runners own. The interpreter talks to its runner through a small stack interface covering units, plug, unplug and replug, microphones, wait, settings, the active modal, whether the caller is on the window thread, and stop. Each runner then only describes its own stack. I could instead have the real-stack runner derive from or call into CScenarioRunner, but that runner is tied to the virtual clock and headless host, so I would drag simulation details into the real stack. An interface keeps the runner-specific parts (Qt thread, bed, real time) behind a few overrides.

Wait is the trickiest part to move. The interpreter no longer knows whether time is virtual or real, so Pump cannot special-case the verb. Wait instead stores a deadline in m_waitUntil while the wizard runs, and sleeps the thread otherwise. Pump checks the deadline after MayRunStep and before looking at posted messages, and requeues itself for the remaining time rounded up with ceil, so it never wakes early and runs the next step too soon. The unconditional QueuePump() before Do still runs after a wait step, so the deadline check is what holds the next step back.

Stop needs the same kind of care. A script error inside the wizard must still end the process, as ScriptFault did through Finish. Outside the wizard, stopping is left to the interpreter's own loop, so Stop calls Finish only when InWizard is true. Plug returns m_units after AddUnit, which is the new unit's number because AddUnit increments the count first. OnWindowThread keeps the old guard that m_qt exists and that we are on its thread. TakeNext and Poll both relied on that guard.

Teardown changes shape too. The interpreter now owns the unit and settings observers. The destructor resets m_run before the bed goes, instead of clearing observers by hand. Finish calls Unwatch before m_bed.reset(), asks for the unknown-command report only when there is no script error, and takes the error and exit code from the interpreter. The prompt seams point at the interpreter's prompts, and the control and exit observers call its Poll. The simulated runner needs the matching edits, and I should check whether kRunOk and kProgramKeyPath still resolve where they are used.

A test should run one script on both stacks and compare the transcripts. It should cover page and channel lines, setting lines in dword and text form, unit traffic, and a stall. It should check that a wait inside the wizard delays the next step by at least the given time, that a script error inside the wizard exits with the script-error code and prints the file and line, and that unknown commands are reported on a clean finish.